Today the verify output of the command-line tool is awkward to consume. In JSON, every byte above 0x7E in a path is written as \u00XX. A perfectly ordinary UTF-8 file name therefore decodes as mojibake in any standard JSON reader, unless the reader knows to reinterpret it as Latin-1. Results also cannot carry a reason alongside the verdict, and there is no plain form meant for a person.

I want `--json` to show valid UTF-8 text as itself while still recording exactly any bytes that are not valid UTF-8. I want `--tsv` to gain a reason column, and I want a readable one-line form for people.

Right now `JsonString` escapes every control byte and every byte above 0x7E one at a time. A UTF-8 name like "é" becomes two \u00XX escapes, which decode to two wrong characters. `FormatVerifyText` and `FormatVerifyJson` take only an `int32_t` code, so nothing beyond the verdict text can reach the output. `VerdictText` still lives in this header. The cli code keeps calling it, but it will probably come from the engine side, and that needs checking where it is included.

I will make the formatters take the whole `TVerifyResult`, which is why this header has to include engine/mediasign.h. The output forms become `FormatVerifyTsv` (four columns, with the verdict's line break still turned into a blank), `FormatVerifyJson` and `FormatVerifyWords`. For JSON I will pass valid UTF-8 through untouched, which RFC 8259 allows, instead of escaping it byte by byte as \u00XX. Any byte that does not start a valid sequence becomes U+FFFD. When that happens, a "Name_bytes" field carries the upper-case hex from `HexBytes`, so the exact bytes are still recoverable without forcing every reader into a Latin-1 trick.

`Utf8SequenceLength` has to reject the edge cases:
- C0, C1 and F5 and above as lead bytes
- overlongs after E0 and F0, which need a narrower second-byte range
- surrogates under ED
- code points past F4
- sequences cut short at the end of the string

Bytes below 0x20 are still escaped. 0x7F will now pass through as is, which JSON permits.

Tests should pin down:
- the four-column TSV split
- a UTF-8 path appearing literally in JSON with no "path_bytes" field
- an invalid byte producing U+FFFD plus the correct hex
- each boundary of the sequence-length check